The limit program's dialog closes on any WM_COMMAND that carries IDOK or IDCANCEL, even when it is only a focus notification from one of its buttons, and not a click. The dialog should close only when OK or Cancel is actually clicked. The startup test now closes each program with OK and expects a clean exit, so a spurious close must not happen.

Right now the WM_COMMAND case in Procedure checks only LOWORD(wParam) against IDOK and IDCANCEL. Buttons in dialog 102 also send notifications when their focus changes, as the comment I am adding says, and those arrive under the same control ID with a different HIWORD. So the dialog can release the IDirectInput8A stored in DWLP_USER and call EndDialog even though nobody clicked. That probably went unnoticed while the startup driver terminated the process. Now the driver clicks IDOK and waits for the process to exit, so close behaviour has to mean a real click.

The fix is to also require HIWORD(wParam) == BN_CLICKED. Esc sends IDCANCEL with a zero notification code, which equals BN_CLICKED, so it still closes the dialog. The sibling limit program gets the same condition. A test should check that a click on OK ends the process, and that a focus change alone does not.